Exporting a large sheet to PNG, BMP or JPEG builds the whole picture in memory and then makes a converted copy of it, so big pages at high resolution use a lot of memory. When a write fails, the message gives only the generic "cannot write" text and the path. It never says whether the folder is missing, the disk is full or access was refused. Large raster exports should use far less memory, and the files must stay byte for byte what they are today. A failed write should name the system's reason in the interface language.

Today a raster export draws the full image into one QImage. toFileImage then converts it for the format: mono for black-and-white BMP, ARGB with the transparent key cleared for transparent PNG, RGB888 otherwise. QImageWriter writes the result. The only guard is kMaxPixels, 2^29 pixels, so an A0 sheet at 300 dpi passes but costs the drawn image and its converted copy at once. On failure, cannotWrite builds message 5004 with the quoted path, and whatever errno said is lost inside QImageWriter.

I want to draw and write the image in horizontal bands, with the file streamed band by band through a raster writer of our own. That is also where the errno of the failing write or open can be captured and handed back. So ExportElements takes an optional out-parameter for the system error, and cannotWrite appends the system's text through WithSystemCause. The FailedWritesAreReported test then pins the exact shape. A missing folder gives cause ENOENT and the message reads GetMessage(5004), the quoted path, "\r\r", then SystemErrorText(ENOENT, InterfaceLanguage()). Writing to /dev/full gives ENOSPC with that text at the end. The existing checks stay: no file is left at the missing path, and /dev/full is still a character device afterwards.

The risk in banding is seams. Anti-aliased edges, thick lines, dash phases, hatch patterns, text and embedded pictures all cross band borders. A band that is not exactly the matching rows of the whole image would show up as a stripe. So the new test renders the whole image with RenderExportImage and compares every band from RenderExportBand against whole.copy of the same rows. It uses one-row bands along the top 40 rows, 13-row bands down to row 400, and 150-row bands over the full height, both plain and smooth. The content is both sheets of examples/demo.kav8, which covers texts, pictures, components, dimensions and hatches, plus the every-style sheet for each line style. Exact equality is the right bar, not a tolerance. Anything looser would hide a real seam.

The file level matters too. For PNG (opaque and transparent), BMP (colour and black-and-white) and JPEG, I export once whole and once with MaxBandBytes set to width × 4 × 97. ExportBandRows must report 97 rows, which leaves a shorter last band. The two files must match byte for byte, which holds the writer to one consistent encoding however the rows arrive. For the lossless formats I also read the file back and compare it with the drawn pixels. For BMP black-and-white I apply the same mono conversion as before. For transparent PNG I map kTransparentKey to 0x00010203. This checks that the new writer keeps the old conversions. JPEG is only checked for size, since it is lossy.

Other things have to move with this. The export code loses toFileImage and writerFormat. The BMP path needs a static_assert that kMaxPixels still fits the format's 4 GB. JPEG needs an explicit refusal above its per-side limit, because the writer no longer fails on it silently. The CLI has to print "cannot write <path>: <reason>" for a full device, the file-size limit and a read-only folder, and leave no partial file behind. Those cases belong in the CLI tests rather than here.

The test file needs the document loader and file-kind headers to read the demo, and the system-error header. It also needs <cerrno> for ENOENT and ENOSPC, and <algorithm> for std::min in the band loops.